The stream test file does not follow the project's code formatting. Spacing before trailing comments varies, a short helper is spread over several lines, the seek test's case table packs several entries per line, one assertion runs past the column limit, and a wrapped string expression uses a different continuation indent. The wanted result is a file that matches the formatter's output for the project style, so re-running the formatter changes nothing. This keeps formatting noise out of later edits. Test behaviour must stay exactly the same.

The test file is laid out by hand, not by the formatter. `WriteFile` takes three lines even though its body is one statement and fits on a single line. Trailing comments are set off by three spaces in several places: the `expected` field of the seek `Case`, the `SetSize(3)` shrink note, the `from, length` field in `CopyFrom`, the `fmCreate` read and truncate notes, the `create` field, and the two comments in the share-mode test. The formatter wants two spaces. The `cases` table in `SeekFromEachOrigin` puts three or four initializers on each of its first three lines. The `EXPECT_EQ` in the `CopyFrom` loop is too long for the column limit. The string built for the expected error text in `OpenErrorsCarryTheSystemReason` has its continuation aligned under the opening expression rather than given a plain indent.

The cause is simply that the project style and this file have drifted apart. The same cleanup is happening in the neighbouring sources. There the formatter pulls `case` labels level with their `switch`, expands a one-line struct into one member per line, wraps over-long declarations and lambdas, drops alignment padding before comments, and lays out a chained conditional. This file should end up in the same state.

I want the formatter's exact output, not a hand edit that only looks close. If I reformat by hand, the next formatter run will probably touch the file again, and that defeats the point. So I will run the tool and then read the result. The case table will go to one initializer per line. I believe the trailing comma after the last entry makes the formatter do that, which suits a table like this: it reads better and future additions change one line each. The long `EXPECT_EQ` will break after the opening parenthesis with its two arguments on the continuation line. The error-text expression will get the style's continuation indent.

There is one thing to check by eye. In the old seek table, the "beyond the end is allowed" comment sat at the end of a line holding three cases, though it clearly refers to `{5, soFromEnd, 15}`. With one case per line the comment lands next to that entry only, which is where it belongs. I should confirm that after formatting. The header comment on `expected`, saying -1 means the seek is refused and the position stays 4, must stay attached to that field. The `{0, 3, -1}` unknown-origin entry and the `1 << 40` entry must keep their values and order. Reflowing must not merge or drop any element.

Nothing outside formatting changes. No test logic, expected value or string literal may differ. `Slurp`, the `StreamFiles` fixture, and the assertions on `Position`, `Size`, the `EWriteError` throws and the open-error messages should all stay the same. The companion edits in other files are likewise formatting only. They must not alter the seek-target logic, the share-lock rules or the open flags.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, since only whitespace and line breaks move. I will also run the formatter a second time on the file and confirm nothing changes. That shows the file is stable under the style and will not create noise in later changes.